This source file no longer matches the project's current formatting style, so a clang-format check flags it and any real edit to it comes with unrelated whitespace noise. Local quoted headers sit between the project headers and the standard library headers instead of after them. Several statements are wrapped differently from what the formatter now produces: some are split though they would fit on one line, and one is left on a single line though it runs past the limit. I want the file brought into line with the formatter, with no change in behaviour, so it passes the format check and later diffs stay readable.

The builder file works correctly but disagrees with what the formatter produces today. The two quoted includes, "solid_block_meshes.h" and "tetrahedral_block_mesh_repairs.h", sit between the angle-bracket project headers and <memory>/<vector>. The current ordering wants angle-bracket headers first, then the standard library, then local quoted headers in their own block. The neighbouring tetrahedral repairs source and the solid-to-BRep command show the same pattern, so the style rule itself has probably changed and this file was never reformatted. That is the whole cause: the file's line wrapping and include grouping differ from what the formatter now produces.

The wrapping differences follow from that. In the constructor, surface_impl_ is initialised with a nested ternary passed to MeshFactory::default_impl, and it is indented deep under the open parenthesis. The formatter now prefers to break right after surface_impl_( and indent the call by a fixed step. The facet loop in the parallel border collection now fits on one line. In is_corner, the edge_from_vertices call should break after the assignment rather than inside the argument list, and the throw_model_exception_at call can carry OstrelException::TYPE::internal on its first line. In build_brep_without_block_mesh it goes the other way: the one-line "if (unique_vertex != NO_ID) final_unique_vertices.push_back(...)" is now too long and has to wrap its body onto a second line.

I will run the formatter over the file rather than edit these spots by hand. Hand edits would drift from what the tool emits, and the check would still fail. I also keep this change to layout only. The same pass in other files goes alongside real work, such as skipping the clean in TetrahedralRepairs when no split was made, and the block index table in the block mesh copy. None of that belongs in this file, and mixing it in would make the reformat harder to review.

The one thing to check is the include move. The two local headers now come after <memory> and <vector>, so they gain standard headers ahead of them rather than losing any. If either header quietly relied on something included before it, that dependency was already there and is not made worse. It is still worth confirming that both headers compile on their own. Nothing else in the file changes meaning: the line breaks sit in expressions and argument lists, and the braceless if keeps its single statement.

As for verification, there is no new behaviour to test. The file must build, and the existing BRep-from-solid-elements tests must pass without being touched. The format check must report nothing for this file. Running the formatter a second time should leave the file unchanged, which shows the result is stable and not just close.